When a conversion starts, the job grid is reused to show one row per task, and those rows lose the thumbnail picture each job had before. Also, when a task finishes, its row can stay in the "running" highlight colour, because that colour follows the last progress update and not the task's end. Each task row should show the picture of its source file, and a finished task's row should go back to its normal colour. Without this, the grid misleads users about what is still running.

In `btnStartxClick` the rows of `Convert_Grid` become task rows. For each task the code fills columns 1 and 2 with the input and output summaries and leaves column 0 alone. The picture the job showed in column 0 is probably gone by the time these rows are written. I need to capture the pictures first. I'll read each job row's column 0 `DecorationRole` data, starting from row 1 because row 0 is the header, and store it in a `QHash` keyed by the source text in column 3. I'm keying by source and not by row index because each task already knows its `source`, and the task row `k` need not line up with the job row it came from. If a job row has no item in column 0, no entry is stored and that task row gets no picture. If two jobs share a source, they simply share one picture. When I write the picture back I create a new item that is enabled and selectable only, so it can't be edited.

The colour problem is in `FFEncoderTerminate`. When `a.progressFull` is set and the tree row exists, it writes "100%" but never touches the grid row's background. So the row keeps whatever colour the progress updates last gave it. I'll reset the background with `setRowBackground(Convert_Grid, t.TaskIndex + 1, normalRowColour(t.TaskIndex + 1))`, using +1 for the header offset. I'm putting it in the same branch, so a task that ends without full progress is left as it is today.

The journey test should check that the grid has five rows after a four-file run. It should also check that each task row 1 to 4 has a picture item in column 0 with decoration data, and that no finished row is still blue. While I'm in the tests, the probe helpers that several tests duplicate can move into a shared media helper.